The fast scenario path is slow on cases where a claim-rate search cannot succeed. It only notices that a search may fail and then runs every scenario again one by one. So a long case, for example 120 years between the deaths, runs whole searches before it raises the integer overflow it was always going to raise.

Searches that do succeed also keep trying every remaining rate after the result can no longer change.

Both should end early. The answers, the error message and the record left behind must stay identical to the literal path. The counters should show how much work was skipped.

Today CalcScenariosTogether checks each scenario that searches its claim rate with ClaimInterestCannotFit. If that check fires, it returns false before any search. CalcScenariosOnce then restores the transaction and runs the scenarios one by one. That path raises the same error the literal path would, but only after running every search that comes before the failing rate. SearchTogether has a related waste: it drops a lane only when Finish says no more rates matter. For codes 1 and 4 that never happens early, so every lane walks the whole rate range.

For the first problem I want to know whether the failure is certain, not just possible. If the last rate the search would evaluate already overflows, the search fails whatever comes before it, and anything that fails earlier can only overflow too. The case can then be refused with that overflow directly.

I'll add SearchOverflowsAtLastRate(s). It builds a RateSearch, begins it at the last evaluated index with the last evaluated rate, and finishes it. It captures only a CalcLimitError, and ignores any other exception so the old one-by-one fallback still applies. It must restore Scenarios[s], ScenarioResultaten[s], IkOpaRegels[s] and Uitgangssituatie afterwards, because the search writes into them. CalcScenariosTogether gets an out-parameter for the std::exception_ptr, and CalcScenariosOnce rethrows it right after the call. I could have made CalcScenariosTogether throw directly, but its surrounding catch turns every exception into together = false, so the pointer has to travel out explicitly.

To know the last rate, I'll derive the rate sequence once, lazily. The sequence starts at 0 and adds 0.01 while the rate stays at or below 10. It records how many rates there are, the last one, and the last one within kClaimRates. Building it by the same repeated addition the search uses keeps the rounding identical; multiplying an index would not.

For the second problem, a lane is settled once m_memo.interestCoversEstate holds and the rate no longer reaches the records. That is true when the rate does not reach the first death at all. It is also true when the first-death discount is zero and the rate is above 6, since the excess over 6 % is then already taxed. Past that point every higher rate gives the same records and none is lower. SettledAfter must still refuse in three cases:
- when the sequence is longer than kClaimRates, because the full search would then fail on the rate-count limit;
- when no rates are left;
- when InterestAmount at the final rate throws.

The claim interest grows with the rate, so if it fits at the last rate it fits at every rate in between. A settled lane ends like a finished one. The skipped rates are added to claimRatesTried so the counts match a full search, and also to a new claimRatesSettled. A new claimSearches counter is incremented in both search paths. The counter difference and add helpers elsewhere need the new fields.

Tests should pin down the refusal across several inputs: the 120-year case, an asset larger by a euro and by 250,000, and scenario 1 or 4 without a search. In each, the fast message must equal the literal one and start with "Integer overflow: rente over ". The fast path must report zero claimSearches and exactly one claimRatesTried, and must leave a record equal to both the literal path's and the input. A second test should cover several year spans, compound and simple interest, and different growth. The settled search must give the records of the full search and the literal path, and at least some cases must actually settle.